Each image in a report is capped at 4096 x 4096 pixels when decoded. But a job keeps every decoded image until it finishes drawing, and it keys them by the path text. A template that names the same large file under several spellings ("grande-1.png", "./grande-1.png", ".//grande-1.png", …) gets a separate decoded copy for each one, so memory grows without limit. The total decoded pixels of all images in one job should be bounded. A template that goes past the bound should fail with a clear Portuguese error that names the image that crossed the line.

Right now `TReportRenderer::Cache::Image` looks a path up in `images`. On a miss it calls `LoadImage(path)` and stores the surface for the rest of the job. `LoadImage` checks each file on its own. For a PNG it reads the size declared in the IHDR. For a JPEG it reads the header through `DecodeJpeg`. In both cases `RequireDecodablePixels` refuses anything over `kMaxImagePixels`, and nothing adds the images up. The cache key is the raw path string, so different spellings of one file are separate entries and each gets its own decoded surface.

I could canonicalize paths before the lookup, so the spellings collapse into one entry. That fixes only the duplicate-spelling case. Many distinct large files would still pile up, and deciding when two paths name the same file is fragile. A running budget is simpler and covers both cases. The cache keeps a total of decoded pixels, and each load receives the room still left, which is `kMaxReportImagePixels - imagePixels`. I'll set that constant in the limits header to four of the largest images (256 MB) and document that each path is decoded once and kept.

The check has to run before decoding, in the same places the per-image limit runs now. So `RequireDecodablePixels` takes a `room` argument and compares width times height against it, after the per-image check. That way an oversized single image still gets the old message. `DecodeJpeg` and `LoadImage` pass `room` through. The new message names the path and the total it would reach, which is `kMaxReportImagePixels - room + width*height`, and then the limit. After a successful load, the cache adds the surface's real width times height from Cairo. It does not use the declared size, because a PNG whose header can't be read skips the pre-check and would otherwise count as zero.

Some edge cases. `PngDeclaredSize` can fail, and then neither limit is checked before decoding. The pixels are still counted afterwards, so the next image is judged against the true total. An image that exactly fills the remaining room passes, because the comparison is strict greater-than. Four maximum images fill the budget exactly, and a fifth fails. A cached path adds nothing on later lookups. In the JPEG path, the check already sits inside the try that destroys the decompressor before rethrowing, so passing `room` keeps that cleanup.

Only the PNG and JPEG branches of `LoadImage` receive `room`. I still need to check whether `LoadImage` has any other callers that need the new argument. The expression parser refactor to `MakeNode` is unrelated tidying.

The test renders a blank page at 254 dpi into a real 4096 x 4096 PNG. It then builds a band with five spellings of that file and shows that `Measure` accepts four. With all five it must throw `EReportError` containing "Imagens demais no relatório: com ./././grande-1.png passariam de 83886080 pixels; o limite é 67108864". That pins down the path that crossed the limit, the total it would reach, and the limit itself.